The open-file test only checks the path where a solution file is passed straight to the window, as it is when named on the command line. Opening a solution through the menu action goes through a file dialog, and that route has no coverage at all. I want the same checks to run for a solution picked from the menu, so a regression in the dialog-driven open is caught just as a broken direct open would be.

At present openFile takes a name and an expected-opened flag from its data table, builds the window, resets the prompter, checks that the model starts empty, and then calls m_window->openFile with the temp path. It then checks that the solution's name in the model is "Solution 1" when it should open and empty when it should not, and that the explorer shares the window's model. The rows cover a real solution, a suffix in capitals and a folder with a dot in its name. The menu route, triggering actionOpenSolution on the form, never runs, although it is what users actually click.

I am adding a fromMenu column and a row that opens the same valid solution through the action. The fake prompter probably already supports this, since it keeps a fileAnswers queue and records fileRequests. So in that case I enqueue the temp path as the answer, trigger the action, and check that exactly one file request was made. That proves the dialog ran once and did not read the path some other way. The existing result checks then run unchanged for both routes. I am renaming the plain solution row to "named on the command line" so it is clear which route it covers. The two failure rows stay on the direct route, because the filtering they test does not depend on how the path arrives.